The docstring for attaching a gate error in the noise model's Python binding does not say how controlled gates are handled. Users cannot tell which qubit's listed error applies or what happens to one-qubit Pauli and Kraus errors on such gates. This behaviour should be documented.

The docstring on this binding currently describes only the plain case. The error goes on the listed qubits for one-qubit gates, on qubit pairs for two-qubit gates, or on every qubit when `qubits` is None. It says nothing about controlled gates. As I understand the lookup, a controlled gate is keyed by its qubits with the controls first. So a controlled one-qubit gate picks up the error listed for its first control, not its target. A user who lists an error for the target would be surprised when it doesn't apply.

I'm only extending the docstring, not changing the lookup. The text should also say that the error then acts on all the gate's qubits: a one-qubit Pauli error is drawn independently for each of them, and a one-qubit Kraus error does not fit and a run rejects it. I still need to confirm these claims against the simulator code. A test should pin down the control-first lookup, the per-qubit Pauli draw, and the refusal of the Kraus error on a controlled gate.